When units are created, deleted, exported or migrated on a controller, the Linux SCSI layer is never told, so the operating system's device list goes stale. The library should announce each unit's LUNs appearing or disappearing, and be able to check whether a device is currently listed.

The Linux OS layer class today handles controller family detection and lookup (getFamily, detectFamily, queryFamily), and the static facade has a findOsDevice helper. Nothing in it tells the kernel's SCSI midlayer that a unit came or went. The new unit operations in the family dispatch layer take a notify flag: deleteUnit, exportUnit, migrateUnit, splitMirror and rescanController. They need somewhere to send that notice. I am adding notifyUnitChange(controller, unit, action), where action 1 means the unit appeared and 0 means it disappears. It works per LUN, because a unit can expose several LUNs and each is its own SCSI device. I am also adding isScsiDevicePresent(host, target, lun, present), which checks whether "/proc/scsi/scsi" lists that address, so the layer can avoid adding a device twice or removing one that is already gone.

I keep this in the OS layer rather than the family code so the family layers stay free of Linux details. I also add a static forwarder beside getFamily on the static facade, so dispatch code can call it without reaching for the singleton. The body goes in unit_notices.cpp. Tests should cover: each LUN of a multi-LUN unit produces one notice, the action values map correctly, and presence reads false when the proc file lacks the entry.